The ending tests guess whether a box, menu or dialog has opened. They either wait a while with no new frame or just sleep a fixed time. On a loaded machine this flakes both ways. A slow game looks "held" when nothing is open, and a sleep can end before the loop has taken its first events. The title's quit entry is also chosen by holding keys blindly. I want each test to wait for positive evidence that the loop is open, or for the game to be running, before it sends keys, signals or stops the display.

Today EndingTest has its own LastFrame, WaitForFramesToStop and WaitForFramesPast, all built on the "frame N" lines the run prints. A loop counts as open once no new frame has shown for 1500 ms. The startup dialog, the second start, the system box and the failed-start boxes get fixed sleeps of 500 to 1000 ms instead, and two tests sleep another 500 ms before killing or stopping the display. A quiet stretch only shows that the frames stopped, not why, so a stall on a busy machine passes for an open box. The sleeps simply assume enough time went by.

The run probably can say directly when a modal loop opens and ends, as "modal open box/menu/dialog" and "modal end …" lines on standard output. That needs confirming in the player. The shared support code should offer a WaitForModal(run, verb, kind, from, seconds) that returns an offset or npos. LastFrame and WaitForFramesPast now live in shared support too, so I drop the private copies and rely on those. Frame counting stays where it really means the game goes on, such as after No, or before a signal is sent to a run in play.

The offset `from` matters. Where I press a key to open a loop, I record run.Out().size() first, so an older open line cannot satisfy the wait. The file chooser is the exception: the key script may already have opened it, and it is the run's first loop, so I search from 0. The startup dialog, second start and boxes that open without a key also search from 0. For the close-button question I keep the retry over alt+F4, now keyed on the open line. After one Esc, I check that no further "modal open box" appears from the returned offset. That only works if the helper's returned offset sits past the matched line, which needs a look. For failed starts I also wait for "modal end box" after the key, so a box that never waited is caught.

The system box shows in a process of its own, so no modal line comes from the run. The only evidence is its window. WindowNamed currently returns as soon as xwininfo lists a window by that name, which can happen before it is mapped. I make it ask xwininfo -id for "Map State: IsViewable" and keep searching otherwise. Then the sleep after it can go.

In the signal and display-gone tests, each run now either shows an open box or has drawn ten frames past its window appearing before anything is done to it. That replaces the shared 500 ms sleep. For the title's quit entry, "60 more frames" as the end of the fade-in is another guess. I wait for "scene 0 state 1" instead and use the title helper that moves the cursor and confirms the row, reporting CursorRow on failure.

The tests should pin down that every key, signal or display stop comes only after its evidence. They should also pin down that one Esc after the close button answers once, and that the failed-start box ends only after its key. Timeouts stay generous so a slow machine fails loudly rather than silently.